When another thread calls close() on a board while a run is going, the run just stops and hands back its rows as if it had finished normally, so the caller cannot tell. It should raise ValueError instead, with the rows gathered so far kept as its `readings`.

Three places end a run by asking the stop check to raise before giving anything back: collect, collectBoards and ReadingIterator::next. Today they call stop.raiseInterrupt. Judging by its name, that probably raises only when the stop came from an interrupt. A stop caused by close() therefore goes on to endOfRun, or to stop_iteration in the iterator, and looks like a run that ran its full course. I plan to widen the stop check into raiseStop, which raises for whatever stopped the run. An interrupt should raise as it does now. A close should raise ValueError, with the readings attached where the call site passes them.

I could instead check closed() at each call site, but that would copy the same logic into three places, and it might not match what the stop check actually saw. To keep the message the same everywhere, Board takes its "closed" text from the stop-check header as kBoardClosed. The class comment and kBoardDoc need updating to describe the new behaviour. In next(), the stop is still checked before step.failure, so a close wins over a failure on that row.

Tests should close the board from a second thread partway through a collecting run and through iteration. They should check that ValueError is raised and that the partial rows show up as `readings` on the collecting path. They should also confirm that interrupts and normal completion behave as before.